Registry values whose names or texts resemble the registry file's own syntax can be misread when read back. Examples are a name starting with "[", a text ending in "]", a literal "@", an "=" or backslashes. They could show up as a phantom subkey, lose their escapes, or push the values after them out of their key. Any string an application writes should come back exactly as written, with no invented keys.

The persisted registry is probably a text file with bracketed key headers and name=value lines, with "@" likely standing for the default value and backslash used as an escape. If writing does not protect these characters, several things can go wrong on a later read. A value whose text begins on a line with "[" and ends with "]" could be taken for a key header. A name containing "=" could split at the wrong place. "\[" could collapse to "[". A value literally named "@" could be confused with the default value. Worse, everything written after the bad line would then land in the wrong key. I will make writing escape whatever the reader would treat as syntax, and make reading undo exactly that, so the two stay symmetric. Rejecting such names is not an option, because Windows accepts them.

The test writes a set of awkward pairs with one TRegistry and drops it. It then reopens the key read-only through a fresh object, so the data has to go through the stored form rather than memory. For each name it checks ValueExists and ReadString. A trailing plain value "after" proves the values that follow stay in their key, and GetKeyNames returning no entries proves no phantom subkey appears.